The download flow is being pulled out of the main wizard form into its own component, and the link list and dialog interface change with it. The helper that fills the wizard with sample data and uses silent dialogs must keep building and keep filling the link page with the two sample links. It must not stall on any new prompt.

Right now this file's TSilentDialogs overrides Notice, Confirm (returning false), AskYesNoCancel (returning anNo) and Error, all without showing anything. FillSamples puts two sample links on the link page by calling AddLink directly on LinkPage(). As part of the refactor, TFormMain is getting a TDownloadRun, held in a unique_ptr that is declared last so it is destroyed while the pages it drives still exist, plus an OnDownloadFinished handler. The dialogs interface also gains an OK/Cancel notice, probably for the download run to use. Its exact signature still needs a look. Because TSilentDialogs derives from TDialogs, it has to implement that notice too or it stops compiling.

I'll make the silent OK/Cancel notice return true, meaning "OK". Confirm returns false because declining is the harmless default there, but treating this notice as cancelled would likely abort whatever flow shows it. The link list now sits behind the page's Links() accessor rather than on the page itself, so the sample calls have to go through it. Other callers of the old page-level AddLink still need checking. A check should confirm that the helper builds and that both sample URLs show up in the link list.